When Linoscope is installed under a prefix that contains a space, the installed desktop entry's Exec line breaks: the program path gets split at the space, so the app fails to launch from menus or file managers. The same problem probably affects the thumbnailer entry. Installs to such paths should produce valid, launchable entries, and the install tests should cover this case.

Right now the install test expects the Exec value in linoscope.desktop to be the raw prefix plus "/bin/linoscope %f", with no quoting. That means the generated entry also leaves the program path unquoted, and a prefix with a space turns into two arguments under desktop-entry parsing. The fix on the install side is to quote the program path when it contains a space. That work lives in the install or configure code, which still needs a look. Once it is done, the test has to match. I only quote when the path contains a space, so ordinary prefixes keep their current Exec value. The check already runs desktop-file-validate, which should catch malformed quoting.

The thumbnailer test builds a command by putting real paths in place of %i and %o and then splits it with QProcess::splitCommand. If the temp directory or the work file path contains a space, the unquoted replacement splits wrongly. So I wrap both replacements in double quotes. The quotes survive splitCommand correctly whether or not the path has spaces, and %s stays a bare number. This matches how a thumbnailer host would pass real file names. The tests should ideally be run with a prefix containing a space to check the quoted form.